Test code that needs a minimal playable game has to build its map tree and map by hand each time. That means adding the root and map entries, setting the display order and start position, and filling both tile layers in loops. This boilerplate is repeated and easy to get wrong. Tests should be able to get a standard one-map tree and a plain map from the shared test helpers in a single call.

In the event-game test setup, WriteEventGame builds a TDADIVEZIVT inline. It adds entry 0 named "Game" and entry 1 of kind mkMap, sets DisplayOrder to {0, 1}, and puts start position 0 at map 1, (5, 5). It then builds a 20×15 TLcfMap on ChipSetID 1 and loops to set every lower tile to 5000 and every upper tile to 10000. Other tests probably want the same skeleton. The helper header already offers SampleMapTree and SampleMap, but those produce richer content, so a separate plain pair fits better than new parameters on them.

I'll declare OneMapTree(x, y) and PlainMap(width, height) next to those, returning unique_ptr the same way. Callers then adjust what they need, for example encounters through tree->ByID(1). A test should check that the tree has map 1 under the root with the start at (x, y), and that every tile of the map is 5000 below and 10000 above.